The folder-and-file layer that all of the game's reads and writes go through uses names that are too short and too generic. The namespace, the fault-call enum `Call`, the `Seen` record and the functions `see`, `replace`, `release` and `folder` do not say what they act on. At a call site, `replace` or `release` reads as if it could mean almost anything. The layer's namespace, types and functions should be renamed so that each name says what it does. Behaviour stays exactly as it is, and the tests that inject faults keep working unchanged.

The layer keeps one held folder descriptor and opens, stats, syncs, closes, renames and locks files relative to it. Tests can slip failures into those calls through `setFaultHook`. The hook takes a `folderfile::Call` and a size, and returns 0 or an errno such as EIO. This test file installs `failingRead` for the "cfg eio" case. It also installs `standIn`, which counts calls per kind in `calls` and applies a parsed `Fault` plan. In every path it resets the hook to nullptr before comparing what was reported. None of this is wrong. The trouble is only the names. `Call`, `Seen`, `see`, `replace`, `release` and `folder` are plain words, so they read poorly once qualified and could clash with other names, `replace` beside `std::replace` for one.

I am going to rename rather than add aliases. Aliases would leave two names for the same thing, and the test and fault-runner files would keep the old ones alive. The new names are the namespace `storage`, `SystemCall` for the enum, `SeenFile` and `seeFile`, `replaceFile`, `releaseFolder` and `heldFolder`. The enum gets a fuller name because its values are the system calls a test can fail. The header comment that mentions `replace()` has to follow the rename too, or it will point at nothing.

The one thing that must not move is the enumerator order. This file's `plan` maps a fault name to a value by `names.indexOf(w[0])` and casts that index into the enum. `standIn` indexes `calls` by `static_cast<int>(call)`. So I keep every enumerator, Open, OpenToWrite, Create and the rest through Lock and Mode, in the same place, and only the type's name changes. The hook signature also keeps its shape of a call plus a `std::size_t&` returning int, so the lambda in the two-copies test still converts to a plain function pointer.

Beyond the implementation file and its header, every caller has to move. That means this test, and the fault runner with its `standIn`, `runOnce` and `rowsLostByTwoCopies`. Other callers of `replace`, `see`, `release` or `folder` elsewhere in the game still need a search, because any leftover stops the build. I expect no new test. The existing refusal and fault tests should pass untouched in behaviour, which shows that the plan strings still hit the same calls and that the reported messages match as before.